The text-typing benchmark measures keystroke latency too soon after the box opens, while the box is still moving keyboard focus around, so early keystrokes can be lost or skewed. It also reports only overall figures, which hides whether typing gets slower as the text grows. Both need fixing so the numbers can be trusted.

Right now the benchmark picks the text tool, clicks the canvas, and then polls with QTest::qWaitFor until the view's activeFocusItem is the text field. The trouble is that focus moves more than once. The box takes the keyboard straight away, then loses it when the click's focus clearing runs, and then takes it back 0.1 s after it shows. The poll can therefore succeed in that first moment, and the timed keystrokes start while focus is about to be lost. To avoid that, I add a fixed QTest::qWait(300) before the poll. That gives the whole sequence time to settle, and the existing qWaitFor still checks the end state. I'd rather not change the poll condition itself, because the first state looks the same as the final one.

For the growth question, I print the median for each quarter of the `keys` samples, labelled by how many characters were already typed. Each quarter uses integer division of `keystrokes` by 4. If `keystrokes` is not a multiple of 4, a few samples fall outside every quarter, which is acceptable. The existing overall percentiles stay as they are.